The main window's commands carry numeric resource-style ids as their identity. The object names are strings like "32774" and "57665", the toolbar and status bar are named "59392" and "59393", and the file list is "59648". Tests and other code must remember which number means which command. The slots have names like OnStampSetting with "// 32771" comments. I want each command, widget and slot named for what it does, so that menus, toolbar and tests refer to them readably. Behaviour, menu layout, toolbar layout and icons should stay exactly the same.

At present every command is created through MakeCommand(id, ...). It stores the id as the QAction's object name through QString::number. It asks CommandIcon(id) for an icon and sets it only when the icon is not null. Everything that needs an action later goes back through Command(id), which is a findChild lookup on that number string. The menu, the toolbar loop and the signal connections all repeat Command(kIdXxx), so each use is a tree search. The toolbar layout is an int array in which 0 means separator. The numbers appear to have no meaning inside this Qt code beyond being unique, and they leak into the header, the tests and the comments.

I plan to give each action a descriptive object name such as "actionAddFiles" or "actionExit", and to hold a member pointer for each one: addFiles_, run_, exit_ and the rest. I will split creation into a CreateActions step that runs before CreateMenu and CreateToolBar. It builds and connects the actions, so the menu and toolbar can use the pointers directly and no lookups are needed. I keep a public Action(const char*) lookup by name because the tests drive the window through it, for example Action("actionRun")->trigger(). I considered keeping the kId constants and only changing the object-name strings. That would leave two identities to keep in step, and the numbers would still show up in tests, so I drop the constants from the header completely.

The icon mapping is keyed by id today. Instead of translating names to ids, MakeAction takes a ToolbarImage argument that defaults to None, and the icon is set only when the image is not None. The ToolbarIcons header moves from this source file into the window's header, because the declaration now names the enum. Undo Stamps, Preferences and Exit get no image. I need to check that this matches what CommandIcon returned for them before, so that the menu and toolbar look the same. The toolbar array becomes QAction* entries, with nullptr standing in for a separator, and each button keeps its fixed 41×43 size.

The slot names lose their On prefix and the number comments. In the window, OnStampSetting becomes OpenStampSettings, OnPreview becomes ShowPreview and OnPreferences becomes OpenPreferences. In the controller, OnAddFiles, OnOpenList, OnSaveList, OnRun and OnEraseStamps become AddFiles, OpenList, SaveList, Run and EraseStamps. One of these is a possible trap. The controller already has an AddFile(const std::string&), so the slot AddFiles() differs from it only by an "s", and I must make sure the connect points at the member-function pointer for the zero-argument slot. The header comment about numeric object names and the comments on the MainWindowServices sheet openers need rewriting as well. The toolbar, status bar and central view get names too: "mainToolBar", "statusBar" and "fileList".

The toolbar's object name is not only a label. QMainWindow::saveState and restoreState find toolbars by object name. If window state is saved anywhere, changing "59392" to "mainToolBar" means a state saved earlier will no longer match the toolbar, and the saved toolbar position is probably lost once. I need to look at whether the settings code persists that state. If it does, a one-time reset is acceptable here.

The tests switch to name-based lookup. Their CommandRow table holds action names rather than ints, and the run, erase, add and exit paths trigger through Action(...). One thing a test should pin down is that Action returns non-null for every expected name, because a mistyped name would otherwise fail as a null dereference and not as a clear assertion. The other is that the exit action still closes the window and saves the settings.